The test that loads the shipped Config.ini checks the column mask by re-deriving it with a formula that mirrors the loader's own logic. A loader bug would therefore also shift the expected value, and the test would still pass. The test should state the actual mask and Show_Model setting the shipped file produces.

Today the expectation is (9215 | 0x2007) masked with ~0x100 when showModel is false. That formula looks like the loader's rule, probably forcing certain columns on and dropping the model column when Show_Model is off. Restating that rule in the test proves nothing about the result. It also hides what the shipped file holds: whether showModel is true, and what mask a reader should expect. Dev_Info=9215 is 0x23FF, and OR-ing in 0x2007 adds no bits, so with Show_Model=1 every column, model included, should come out as 0x23FF.

I want to pin two literal facts: that showModel is true, and that columnMask equals 0x23FF. A short comment will tie the hex back to the decimal in the file. If the shipped file ever turns Show_Model off, the first check fails with a clear message. A silently different mask no longer passes. The other checks in this test need no change.